Today a started SDK command's completion record is settled by hand at each call site. Capture, for example, has its own block that deletes the record when the start was refused, or detaches it from the stack counter and receiver when the wait gave up. This is easy to get wrong: a double free, a leak, or a late completion writing into a dead stack frame. Settling the record should be automatic and the same everywhere, and a test should cover each way a start can end.

Right now CCamera::capture allocates a CNikonCompletionRecord that points at a local counter and passes it to the SDK with the start. After the poll loop it checks the counter. If no completion came and the start was not accepted, it deletes the record. If the start was accepted, it nulls the counter and receiver so that NikonCompletionProc, which deletes the record after it calls back, can still free it later without touching our stack. The logic is right, but it lives inline. Every other started command would have to repeat it. A refused start that forgets the delete leaks, and an abandoned one that forgets to detach lets a late completion write through a dangling pointer. I'll move this into a scoped CPendingCompletion that owns its counter and builds the record in its constructor. The call site only reports whether the start was accepted. The destructor settles the record in whichever of the three ways applies. It must be neither copied nor moved, because the record points at the member counter.

The test in this file needs to exercise all three endings under ASan, using a counting receiver. A refused start must be freed by the destructor. A completed one is freed by NikonCompletionProc and must not be freed again. An abandoned accepted one must leave the record alive, so that a later NikonCompletionProc call frees it and does not call the receiver. The completion count stays at one. While I'm here, the include of lua_value.h moves to its values/ location.